The headless runner can only take input from a fixed script read up front, so nothing can choose a tick's keys while the game runs. Self-play, recording a run's input with state checksums, and replaying it to verify all need per-tick input and a readable record of it.

Right now PumpEvents walks options_.input and applies every line whose tick is at or before tick_. Apply compares the line's heldKeys with held_ to find released keys, and a line's close flag ends the run. The script is fixed before the run starts, so an autoplayer cannot react to the game state. There is also no record of which input was in force at a tick, so a recorder would have to rebuild it from the script. I'll add an inputProvider callback that is asked once per tick before the tick's events. When it is set it replaces the script entirely, so the two sources never mix. I'll call the provider's line through the same Apply path so that releases and held keys behave the same as with script lines.

To make the input readable, Apply stores the line in current_ and stamps it with tick_. Taps and close apply only to the tick that names them, but held keys carry over. So at the start of each pump I clear current_.tappedKeys and current_.close and leave the held keys alone. A test should check that a tap shows in CurrentInput only on its own tick and a held key stays, and that a provider's close closes the window. It should also check that with a provider set, the script lines are ignored.